When a status handler is shown a queued event before any send attempt, for example when it expires, the first 20 bytes of its data are uninitialised or left over from an earlier event. An event handed to a handler should always begin with its own type, cmd and seq header.

Right now queue_copy fills the event record with type, cmd, payload_size, seq and expire_time, then copies the payload after the header room. The header bytes themselves are written only at each send attempt, with the lifetime left at that moment. The block can be fresh or one an earlier event used, so an event reported before it is ever sent, like a TX_EXPIRED one, shows a handler garbage or a stale header. I'll write the header in queue_copy as soon as seq and expire_time are set, using write_event_header with remaining_lifetime against handle->time_stamp. I keep the rewrite at each send, because the lifetime has to reflect the moment of sending. Writing the header only when a status is raised would mean changing every reporting path, so writing it once at queue time is simpler.

The push API comment needs updating too: it should say the data carries a real header from the push onward. In the tests, the StatusLog handler should read the header of every event it gets from TX_EXPIRED upward and count mismatches against the record's type, cmd and seq. The unix-socket pair test then expects zero mismatches on both sides after two expirations, including events in reused blocks.